The command-line tool's `report pdf` writes the system report on its own, not the way the window's button does: it skips the button's announcement, its error boxes and its viewer step. There is also no way to show a stored report the way "View Report" does, and the console never hands a file to a viewer at all. I want `report pdf` to behave exactly like pressing the window's button. I want a `view FILE` command that acts as "View Report" with FILE chosen in its dialog. An `--open` option should send files to the desktop's viewer instead of only naming them.

Today `press` runs a ConsoleWindow. It queues the `--file` answers, looks up each control with FindPressable, refuses a disabled one with the status caption, and clicks the rest. That function, Press, sits in the anonymous namespace of this file, so nothing else can reuse it. The report commands go around the window and call the PDF writer directly. I want them to press the window's controls by ID instead, which keeps the console and the GUI on one path. So I'm taking Press out of the anonymous namespace, declaring it in the shared orbctl header, and renaming it PressControls to match what callers now use it for. The `press` lambda changes to call it. Writing a second window runner for reports would only duplicate this.

Pressing by ID brings up a detail. The report commands pass `std::to_string(kControlSystemReportPdf)`. If that button is disabled, the message would read like "1234 is disabled", naming the number. Printing `spec.caption` instead gives the real caption whether the user typed a caption or an ID, so I'm changing the message to use it.

For `--open`, the context gets an `open` field. ConsoleWindow's constructor calls `view.OpenViewer()` when it is set, and it must do so before `OnCreate` and the timers run, just as `AnswerYes` does. The console view's OpenInViewer stops returning true blindly. It prints the path or, once OpenViewer() was called, hands the file to the desktop. A small AddOpenFlag helper next to `main`, where the context lives, gives `press`, `report pdf` and `view` the same flag. For `view`, the file should exist and be given as an absolute, normalized path, like a real file dialog. Tests should check that a disabled control pressed by ID reports its caption. They should also check that without `--open` the viewer step only prints the path.